The strong search has two problems. First, it can fill the last hole of its target with a jump that leaves the other side's last piece shut in at home with no way out. The game then stalls for good, and a search rarely sees how it would be undone. Second, its only stopping rules are a single time budget and a raw node cap. A caller cannot say "begin no new iteration after this" apart from "stop now whatever happens". We want soft and hard limits in both time and nodes. A hard stop should play the last completed iteration's move, and a hard time limit should always end the search. Both behaviours need tests.

Today `StrongLimits` has `maxDepth`, `budgetMs`, `minDepth` and `maxNodes`. `countNode` raises `stop` when the cancel flag is set or when `maxNodes` is reached. It also raises it when the atomic `timed` flag is on and the deadline has passed. The budget only counts once `minDepth` is complete. So the time budget probably cannot end a search that is still below its floor: a deep floor with a budget would just run on. `maxNodes` stops the search mid-iteration. Nothing in these tests yet checks which move comes back when that happens.

I want to separate the two kinds of limit. A soft limit (`softMs`, `softNodes`) lets the iteration in progress finish and starts no new one, and it counts only from `minDepth` on. A hard limit (`hardMs`, `hardNodes`) counts always, abandons the iteration, and the move of the last complete iteration is played. With that, `timed` can be a plain bool set once from `hardMs`, and `countNode` checks `hardNodes` and the deadline. Renaming the fields instead of reinterpreting `budgetMs` is deliberate: every caller has to choose soft or hard explicitly. That includes the level table and the level_match tool, whose `t` contender and new `n` contender now take a soft limit with a hard one behind it.

The stall is a separate fix in `decided`. I add a check that the other side has its last one or two pieces in our target, that we have pieces there too, and that none of those pieces can move. A child position like that counts as lost for the searching side whoever made the move. That way the search neither shuts the other side in nor lets its own last pieces be shut in. `decided` then needs the diagonal rule to ask `raceDestinations`. Making it a loss rather than a draw fits how the existing home-blocking stall is already scored.

The tests need comparable, repeatable searches, so each one uses one thread, a fresh `SharedTable` and a fixed seed. A limited search can then be checked against fixed-depth searches of the same position. For each midgame board I run depths 1 to 5 and a few node limits. For the soft limit, the returned depth must be the first iteration whose nodes reach the limit. The previous depth's node count must be under the limit, `nodes` must be at least the limit, and the move must equal that depth's fixed move. For the hard limit, the next depth's fixed count must reach the limit, so no complete iteration was thrown away, and the move must match the returned depth's fixed move. The returned depth's own count I allow up to limit + 1024, because nodes are counted in batches of 1024.

Edge cases are the floor and the hard time limit. I set soft limits of 1 node and 1 ms with `minDepth` 4, and the result must be exactly depth 4. I set a floor of 40 with `hardNodes` 5000, and it must still return a move below depth 40. A search with `maxDepth` 60 and `hardMs` 100 must finish within 20 seconds and return a move. I run it through `std::async` so that a regression fails the assertion, though the future's destructor still waits for the search to end.

For the stall I build a board where side 1 could jump from (7, 10) to (9, 10), filling its target while side 2's last piece sits on (10, 10). At depths 1, 2 and 4 the engine must play something else. The ladder test changes from `budgetMs` to require the strongest level to have a positive `hardMs` under 1000.